The IM and video pop-ups ignore the skin's pictures for their own chrome. The skin names a title-bar image and normal and hover close-button images, but the pop-ups still draw a plain frame-coloured caption bar and no close button. They should draw the skin's title picture, sized to its natural height. They should show the close button where the skin's offsets place it, and swap to the hover picture under the mouse. The button's hit area should be right even before the window first paints.

Today WebWindow keeps titleImage, closeImage and closeHoverImage as raw canvas image ids, plus separate titleImageSize and closeImageSize. A canvas id only means something once an image has been made on a canvas. ApplyIMChrome sets the font, suffix and close offsets, but nothing there loads these pictures, so they probably stay 0. OnPaint then falls back to filling the title band with frameColor and skips the close button. I want the window to hold the skin pictures themselves as SkinImage values, loaded with LoadSkinImage from im.titleImage, im.closeNormal and im.closeHover. OnPaint will then turn them into canvas images through a SkinPainter over the canvas it is given. Holding canvas ids and sizes would tie chrome setup to a canvas it does not have. Reading sizes through SkinImageNaturalSize also removes the separate size fields, which could drift out of step with the images.

The close rectangle is now worked out in two places: in OnPaint, and in ApplyIMChrome when the window already exists, using its current width. So I am pulling the geometry into CloseButtonRect. Its right edge is the width minus closeRight minus the border, its top is the border plus closeTop, and it takes the picture's natural size. It returns an empty rect when no close picture is set, so a skin without one leaves nothing clickable. TitleHeight falls back to cDefaultCaptionHeight when the title image is unset or reports a height of 0. The hover picture is used only when closeHover is true and one is set; otherwise the normal picture is drawn.

Tests should pin TitleHeight with and without a title image, the exact CloseButtonRect coordinates for given offsets, border and width, the empty rect without a close image, and the hover fallback to the normal picture.